Each hardware benchmark generates its test database the same way. It builds a per-process temporary folder, shells out to the Python generator, aborts on failure and registers cleanup at exit. This is copy-pasted with small differences, and some copies even include headers by relative path. The aim is one shared way to produce and clean up generated sets, so every benchmark behaves alike.

In this full-load benchmark, `folder()` builds a temp path from "full-load-bench-" plus the pid. It runs `python3` on `HWDB_GENERATOR` with `--sets bench-loudspeaker`, aborts if the command fails, and registers an `atexit` handler. That handler removes the parent of `folder()`, which only works because `folder()` returns root/bench-loudspeaker. The scan, costly and predefined-load benchmarks repeat this with their own prefixes and set arguments. Some keep a static path for cleanup and some call back into the accessor. That drift is the real problem: cleanup depends on each caller's path layout.

I'll add a shared helper, `bench::generatedSets(prefix, arguments)`, in bench/hardware/GeneratedSets.h. It owns the pid-suffixed root, the generator call, the abort and the removal of the root at exit, and returns the root. Each benchmark then passes only its prefix and the generator arguments, and joins its set name onto the returned root. After that `<unistd.h>` is no longer needed here. Includes move to project-rooted paths like "bench/TimeReporters.h".

A check should confirm that the generated set folders still exist under the returned root and are removed at exit. It should also confirm that a failing generator still aborts.